Each engine decides on its own where its second-folder copy goes and which permissions the backup gets, and each engine's test file repeats the same "BackupGroup" permissions test. Where the second copy goes and how it is permissioned should be decided in one shared place for every engine. The permissions should then be checked once there, so the rule cannot drift between engines.

Right now this file has MdbBackupGroupTest, instantiated over test::kBackupGroupCases. It runs the Access backup twice with a second folder set. It then checks that the day folder, the backup, shop_OLD.mdb, MANIFEST.sha256 and the second folder's shop.mdb all get the modes of the chosen group. The MSSQL test file has a near copy of it. Both exist because each engine used to build its own second target. PgBackupRun, for example, has its own SecondTarget() and passes ctx_.params.backupGroup to FinishPreparation itself. Once that moves into the shared finishing step, through PrepareFinish and SecondCopyOf, the modes no longer depend on the engine. So I drop the engine-level group test here, along with the backup_modes_support.h include that only it used.

The coverage must not disappear, though. The Access rules are the quirky part: the copy keeps the backup file's own name, it goes only while the database file still exists, and the log line names the copy. A shared test should still walk each engine type and each group case. It should pin the modes on the day folder, the current and _OLD generations, the manifest and the second copy. It should also cover the case where no second folder is set and no copy is made. I still need to check where that consolidated test lives.